This character's AI tables spell the neutral vertical stick as StickY::Zero. The intent in every such row is a level stick, neither up nor down, for standing normals, the back-plus-C throw, the airborne B and C buttons and the D rows in the follow-ups. The vertical stick type is moving to a clearer name for that neutral position, and these tables need to follow it so the file builds and reads the same way as the rest of the project. The AI's behaviour must not change. Every row should pick the same move, at the same rolls, distances and heights, as it does today.

Each row in these tables describes one AI choice: a roll range from lo to hi, distance and height windows, optional needs and guards, and then an input made of a button plus a stick direction. The horizontal part is a StickX value (Back, Forward, Zero). The vertical part is a StickY value (Down, Up, Zero). Where a row gives StickY::Zero, it means the plain, non-crouching, non-jumping version of the button, such as standing A, B or C, or the throw input of C with StickX::Back.

The need comes from the StickY type. Its neutral value is probably being renamed to Level, which says "held level" rather than "no value". The tables here must use the new spelling or they stop compiling. StickX is a separate type and keeps its Zero. So rows like the D entries in kAfterCloseB0, kAfterFarB0, kAfterCrouchB0 and kAfterCloseB1 end up with StickX::Zero next to StickY::Level. That looks a little odd, but it is correct for the types as they stand. I should check the header to see whether a StickY::Zero alias survives. If it does, this edit is tidiness rather than a build fix.

The approach is a straight rename of every StickY::Zero in the file and nothing else. One alternative would be to drop the stickY field wherever it is neutral and lean on the default. However, rows such as the kB entry in kAfterLight0 at lo 400 already omit stickY. That probably means the default is "don't care" or "leave the stick alone", not "force level". Dropping the explicit value could change what the AI presses, so I keep the field and only change the name. I also leave every roll bound, distance, height, need, guard and write callback as it is, so the roll-to-move mapping stays the same.

The edge cases are the rows where the neutral stick is the whole point of the entry. The throw row at the top of kGroundStance0 and kGroundStance1 needs back with a level stick, because a stray Down would make it a crouching C. The multi-line kB row in kGroundStance1, guarded by OpponentNotHoldingDown, also needs its stickY spot updated. The airborne rows in kFallingStance0 and kFallingStance1 carry a level stick with the B button too. I will search the whole file for StickY::Zero after editing, so that none are left in the parts of the tables not touched here.

Beyond this file, other character AI tables that use StickY::Zero need the same treatment. That probably includes the new Brustelk character now being registered in the class profiles and the built-class list. The code that turns a Row into held inputs also needs checking, since it must map the renamed value to the neutral vertical direction. The RunValues change to the brake test on sequence wrap is unrelated to these tables and needs nothing here.

A test should show that the input coming out of each affected row is unchanged. For a sample of rolls and positions, it should resolve a row and assert the button and both stick axes, with the vertical axis neutral where it was neutral before. At minimum it should cover the throw row, a standing A row, one airborne B row and one of the D rows that also has StickX::Zero. A build of every character's tables also confirms that no old spelling is left.